The debris render runs its full program over every pixel, even though the tile lists already say which screen tiles a piece or its shadow can reach. The plugin is meant to lay the plain effect picture everywhere and draw the full program only over those listed tiles. The test harness cannot draw that way yet, and it cannot place the viewport anywhere but the target's origin, though hosts often do. We need a harness path that draws exactly as the plugin does. Its output must match the full-screen tiled draw bit for bit, both at the origin and with an offset viewport.

Today `RenderShader` builds each shape's render program by calling `CompilePass` directly with `debris_render_fs` and the shape's defines. `RenderWith` makes a target exactly `scene.width` by `scene.height`, sets uniforms, calls `fxtest::DrawQuad(out)`, unbinds eight units and returns the target's floats. That only covers a full-screen quad at the target's origin, while the plugin now draws differently. It first runs a plain pass that lays the picture alone, then instances the render over the listed tiles, using a uv map built from the host viewport.

To test what the plugin actually runs, the harness has to build the same programs the same way. So `RenderShader` switches to `CompileRender`, and a cached plain program comes from `CompilePlain`. The render probably now needs its own vertex stage for instancing, and going through the plugin's builders keeps the test from drifting on that. The quad and the uv map become process-lifetime singletons, like the program cache already is, so repeated renders across rows and tile sizes don't rebuild GL objects. They also report a failed build through `ADD_FAILURE` the same way the programs do.

I prefer a `Draw` enum over a second bool parameter. It keeps call sites readable: `RenderTiled` and `RenderFullLoop` pass the full-screen mode, and a new listed-tiles entry point passes the other. Inside `RenderWith`, the listed-tiles case does several things in order. It prepares the uv map for the viewport and binds the output framebuffer explicitly; `Prepare` probably binds its own target, so the bind must come after it. It sets the viewport, draws the plain pass with `fxTex` on unit 0, then sets `tileCount`, `tilePixels` and `viewportSize` and issues `DrawInstanced` over `lists->width * lists->height` tiles. The `tiled` flag and the `uvMap` texture on unit 8 go in the block that already only runs when tile lists exist, so the full-loop reference never sees them. The full-screen tiled path sets `tiled` to 0 and binds 0 on unit 8. Since unit 8 is now used, the cleanup has to unbind nine units rather than eight.

The viewport offset gets its own field in the scene, with `originX` and `originY` defaulting to 0. The target grows to origin plus size, and the viewport starts at the origin. Reading back, I copy only the viewport's rows, starting at `originY + y` and `originX`, so callers still get exactly `width * height * 4` floats whatever the origin. Without this crop, an offset scene would return the whole target, and comparisons against the other paths would fail only because of padding.

There are edge cases to keep in mind. Tiles at the right and top edges may be partial, so instancing a full grid means the uv map and viewport size must clip them correctly. An offset viewport is exactly where mixing up gl_FragCoord and viewport-relative coordinates would show. The plain pass must produce the identical value the render gives in tiles with nothing listed, or seams appear.

The test should require bit-exact equality via `memcmp` between the listed-tiles draw and the full-screen tiled draw. It should check a viewport at (0, 0), reusing the existing result, and one starting at (5, 3), recomputing the full-screen reference at that origin. It should do this across the rows and tile sizes the existing loop already covers, and assert the sizes match first so a failed build surfaces clearly.